The full laybye refund and the expired laybye refund each write their own copy of the same three ledger rows: the refund, the levy when one is charged, and the laybye credit note. The two copies should become one shared step so they cannot drift apart, while each refund keeps the rows, codes and messages it writes today.

Each LedgerRows builds a TPosLBTxan record and a LaybyeRecords::LedgerRow, then runs a local lambda that fills the row and calls AddLedgerRow. On failure the lambda calls sg_TriggerFailed with the dialog text plus a document number. Only the data differs between the two: the TxTp and Details, the levy's DrCr ("D" for expired, "C" for full), the dialog codes and texts, the routine name, and Reference (the expired path sets it to LBCustNo, the full path leaves it unset). The credit note row is the same in both except for its dialog code. So I'll put the helper beside AddRefundDebtorRows in the shared LaybyeRefund header. It takes a plain record with the amounts, a full entry for the refund row and one for the levy row, and only a dialog code for the credit note. Taking whole entries keeps the levy's sign a per-caller choice and avoids a flag.

One thing to check: the full refund builds its failure text from r.DocNo, and the shared step uses ctx.CurTrig.DocNo, so I need to confirm the two are equal there. Reference should default to empty for the full refund. Tests should pin down that the levy row is written only when Levy > 0, and that a failed row stops the rows after it and reports the right text.